Several test files each carry their own identical copy of the code that reads how long the current thread has waited on the run queue. Timing-sensitive tests should instead share one reading of that kernel figure, so it behaves the same everywhere and is fixed in one place.

Today RunQueueWait in this test opens /proc/thread-self/schedstat and reads two unsigned numbers, the time on CPU and the time spent waiting. If the file cannot be opened, or fscanf does not get both values, it treats the wait as zero and returns that many nanoseconds. The same block is pasted word for word into at least two other test files. The problem is duplication: any fix to parsing or fallback has to be made in each copy, and they can drift apart.

I am moving the read into a shared header, kernel_holdups.h, with a kernelholdups::runQueueWaitNs() that returns nanoseconds. Each file keeps its own RunQueueWait wrapper that returns a Clock::duration, so the call sites and the test logic stay as they are. I am not folding the whole wrapper into the header, because Clock is an alias each file defines for itself. The shared function has to keep the fallback of zero when the file is missing or cannot be parsed. The build probably needs the header on the test include path, and that still needs a look. A small test should check that the value never goes down across reads on one thread and that the fallback yields zero.